Tests that look for memory growth in the shell process can only see its resident size. That number moves with allocator caching and with when freed pages go back to the system, so it cannot tell whether the process really keeps the memory. In sanitizer builds, a test should be able to ask the running shell, at chosen moments, how many heap bytes are held in live allocations, and read the answers from a file it names.

Today `arm_after_up_hooks` only reads the test hooks, such as `exit_after_up`, and arms timers from them. Nothing in the process reports its own heap use, so a leak test has to rely on resident size. The allocator's caches and the late return of pages blur that figure. Under AddressSanitizer the runtime keeps an exact count of live allocated bytes, which `__sanitizer_get_current_allocated_bytes` returns. GCC installs no header for it, so I declare it `extern "C"` myself and guard all of it with `__SANITIZE_ADDRESS__`.

I trigger the report from outside with SIGUSR2, handled by `g_unix_signal_add`. That way the callback runs on the UI thread's main loop and not in a raw signal handler, so calling fopen and fprintf is fine. The file path comes from the `ZELVIK_TEST_HEAP_REPORT` environment variable, and I keep it in a static string so the capture-less callback can reach it. Each signal appends one line holding a decimal byte count. The source returns `G_SOURCE_CONTINUE`, so it keeps answering repeated signals. A test should send SIGUSR2 several times and check that one number per signal is appended, in order. If the variable is unset, no SIGUSR2 source is added by this code.